The source tree is not clean under our clang-format setup. Running the formatter rewrites several files, including the long declarations in the table and settings code and the hand-laid-out parts of the coordinate and place-name tests. This makes formatting checks noisy and hides real edits in review. I want the code brought into line so the formatter leaves every file unchanged, with no change to behaviour or to test expectations. Readable hand-aligned tables in the tests should stay readable.

Right now the formatter disagrees with this test file in three places. The `cases` table in `RoundsWithin.RoundsHalvesToEvenBeforeTheRangeTest` is laid out by hand in columns, three entries per line, so the value, limit and expected result line up. The trailing comments after the `site.longitude` and `site.latitude` checks in the unknown-place test are padded further out than the formatter wants. The `expected` event list in the empty-name test is wrapped freely, not in the formatter's column alignment.

For the cases table, accepting the formatter's layout would probably reflow the three-per-row grid. That grid is the point of the table: it lets a reader compare 90.5, 90.51 and their negatives at a glance. So I will fence just that initializer with `// clang-format off` and `// clang-format on`, and leave the struct and the loop under the formatter. For the comments and the event vector, the formatter's output is just as readable, so I accept it: the trailing comments aligned two spaces past the longer statement, and the strings aligned into columns. In the other files the fix is similar. I wrap over-long declarations such as `insertColumn`, `writeBinaryValue` and `writeSiteText`, and I reshape the name-building lines in `recalculateAll`, renaming its local to `cityName` so the `BoundedText` can be named `name` and its call fits.

None of this may change meaning. Every string literal in `expected` has to stay the same, in the same order, and the comment text must not change. The check afterwards is that running clang-format over the tree produces no changes and that the existing tests pass with identical assertions.